Under the thread sanitizer, handing work to the main thread through postToMain leads to data-race reports. These are false positives, because Qt is not instrumented for the sanitizer and so TSan does not see that posting an event orders the poster's earlier writes before the task. The sanitizer build needs to stay quiet on these hand-offs so real races stand out. Normal builds must behave exactly as they do now.

Right now postToMain moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection on liveApp. Qt's event queue really does order the poster's writes before the task runs on the main thread. TSan, though, only sees synchronization in instrumented code, and Qt isn't built for it. So whatever the caller wrote before posting and the task then reads looks like an unsynchronized race. Suppression files are too blunt for this. I'd rather state the happens-before edge directly with __tsan_release before the post and __tsan_acquire inside the task, both on the same address.

The address needs to be unique per post and stay alive until the task has run. I'll move fn into a shared_ptr and use its heap block as the token. The lambda holds that pointer, so the block outlives the acquire. I'll detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and declare the two hooks extern "C". Non-TSan builds keep the existing single invokeMethod call. A useful test, run under TSan, has a worker write plain data, post a task that reads it on the main thread, and expect no report.